The Az-form to UTF-16 conversions in this file carry their own byte-by-byte loops, while the same mapping is probably needed in other places, possibly at compile time. There should be one definition of that mapping, with AzToWide and WideToAz keeping their names and behaviour.

Today AzToWide fills a u16string of the same length as the input, one unit per byte, using AzLetterOfByte on each unsigned byte. WideToAz goes the other way with AzByteOfLetter. When that gives a negative result, it falls back to the low eight bits of the code unit. The UTF-8 decoding elsewhere is moving into a shared decodeUtf8 that a static_assert can evaluate. I want the Az mapping to follow the same pattern: one reusable pair, azFormToWide and wideToAzForm, with these two public functions reduced to thin wrappers. Callers then need no change.

I still need to check that the shared versions keep the exact semantics. Output length must equal input length, bytes must be read as unsigned, and the `& 0xFF` fallback for code units with no Az byte must stay. A test should pin down a round trip over every byte value, plus a code unit with no Az letter coming back as its low byte.